The command line prints the key results but does not say whether the design passes its check. It also gives no way to judge how much the results depend on the station spacing, or what they converge to. Users want the design check to come with the key results, in text and in JSON. They want `--accuracy` to report the discretisation error and `--converged` to report converged results to a chosen relative tolerance, printed alongside any other report. Charts and these checks take long, so the number of calculation threads should be settable from the command line.

Today `TReportChoice` holds only Key, LoadCase, DesignChart and PerformanceChart, and `Any()` looks at those four. Asking for nothing means the key results. I add Accuracy and Converged flags and a Tolerance that defaults to `DefaultConvergenceTolerance`, which is why this header now includes the converged-results header. I deliberately leave `Any()` alone. With only `--accuracy` or `--converged` given, `Any()` stays false, so the key results and the design check still print, and the extra sections come on top. `Run` then needs its own test of the two flags so that `PrintReports` is reached even when other output was requested.

For the output I keep the JSON builders separate from the text. `DesignCheckJson`, `AccuracyJson` and `ConvergedJson` take the plain analysis results (`TDesignCheck`, `TAccuracy`, `TConvergedResults`), so a front end can reuse them, though `ConvergedJson` also takes the `TBend`. `TAccuracy` only needs a forward declaration here. `TDesignCheck` probably comes in through the same include, but I still need to check that. `AddCheckJson` hangs "design_check", "accuracy" and "converged" onto the object that `ResultsJson` returns. On the text side, `DesignCheckText` goes right after the first workbook when key results are printed. `AccuracyAndConvergedText` goes after every other report and may come back empty.

`TCliOptions` gains Threads, where 0 means the default, and `Run` passes it to `SetCalculationThreads` before any calculation starts. The tolerance has to be refused unless it lies strictly between 0 and 1, and that refusal should count as a usage error. Tests should pin down that check's bounds, the three JSON keys appearing only when asked for, and the design check following the key results in text. They should also cover `--accuracy` alone still printing the key results, and the non-default thread count being reset to 0 afterwards so it does not leak into other tests.